The comment on formatText promises vsnprintf's contract, with *needed being the full length the text needs. That holds on the host but not with msvcrt.dll, which cannot report the length of a text that does not fit. Callers depend on this contract when sizing buffers, so it should state honestly what they get back and how to respond.

The declaration of formatText currently says that *needed is the length the whole text needs, as vsnprintf guarantees. The msvcrt.dll implementation probably cannot honour that. Its formatting function reports only that the output was truncated and never gives the true length, so that backend has to invent a value. If a caller trusted *needed to be exact, it would allocate once and then either truncate again or loop in a way nobody intended. The comment has to describe both behaviours. When a text does not fit, *needed is always at least size. On the host it is exactly the length. On msvcrt.dll it is twice the room. The caller therefore grows its buffer and retries until the text fits.

I prefer documenting a grow-and-retry contract over trying to compute an exact length on msvcrt. Computing it would mean formatting twice or counting characters ourselves, and either costs more for little benefit. The msvcrt backend still needs checking to confirm it really returns twice the size on truncation. Every caller of formatText also needs checking to see that it loops rather than assuming one retry is enough. A test should pin down two things. A text that fits reports its exact length. A too-small buffer yields a *needed of at least size, and repeated growth eventually succeeds.